The custom history fraction option (`target.data_custom_history_fraction`) is clamped to between 0 and 1 before it is used. A negative fraction therefore counts as zero history rows. Instead, a negative fraction should give its own negative count, still limited by the largest delay and by m − 2. Extreme values such as ±1e300 or inf must keep working, including when there are no rows.

In `split_rows`, mode 2 reads the fraction, replaces NaN with 0.2, clamps it to [0, 1] and truncates m times the fraction into h. After that, h is raised to `target.max_delay()` and capped at m − 2. The clamp is what discards negative fractions. With a negative largest delay, that makes a difference: a fraction of −0.5 over m = 30 should give −15, or −5 when the delay is −5. The current code lands on 0 instead.

Dropping the clamp on f exposes two hazards that the clamp used to hide. First, a huge product such as 30 × 1e300 cannot be converted to int64 without undefined behaviour. Second, zero rows times an infinite fraction is NaN. I could clamp f to [−1, 1], but I would rather bound the product itself, at ±4e18. That keeps f's meaning exact and only guards the conversion. Any product past the bound ends at the same h anyway, because the largest delay and m − 2 lie well inside it. A NaN product becomes 0. The tests should pin down −0.5 and −1e300 with delays of −5 and −20, and "inf" with no rows, giving −2. The column-count expectation needs to allow 0 when there are no rows.